When a write to a mouse section is interrupted partway through, rather than just before its check byte, and the tool recovers by writing the whole section again, there is no message that tells the user so. Users should be told, in English and Chinese, that the section was rewritten whole and that the mouse keeps the new settings.

Today the message keys cover four interrupted cases, "gm.interrupted.asked" and "gm.interrupted.before" among them. kInterruptedWriteCompleted ("gm.interrupted.completed") is for a write cut off before its check byte, where only the check byte is written afterwards. kInterruptedRearmCompleted is for a cut-off rearm of key tables. A write that stops midway through the section and is recovered by rewriting all of it has no accurate wording, since "completed" would wrongly say that only the check byte was added. I am adding a separate key, kInterruptedWriteRewritten ("gm.interrupted.rewritten"), next to the others. It takes only %1, the section, and states the outcome directly instead of taking a %2 tail the way the completed message does.

Both the English and Chinese tables need the entry, or the lookup falls back or fails. The recovery code has to choose this key when it rewrites the whole section, and I still need to check that. A test should pin down that a midway interruption yields this message with the section name filled in, and that a cut-off just before the check byte still yields the completed message.